The test rig offers two ways to reach the same temporary program folder. There is `ProgramRig::appDir()`, which only returns `dir.path()`, and there is the `dir` member itself. On top of that, some test files wrap the rig in small one-use helpers, such as a `StartOnline` function or a `Program` subclass, and a reader has to jump to them to see what a test sets up. I want one way to reach the folder and tests that state their own setup inline, so they read top to bottom.

Right now the rig's `Start` and `StartOnSerialLine` build `AppState` from `appDir()`. Tests reach files through `QDir(h.appDir()).filePath(...)`, and some also use `program.dir.filePath(...)`. Both paths end at the same folder. `appDir()` is a plain wrapper that makes every call site longer. In the main window tests there is an anonymous-namespace `StartOnline(ProgramRig&)` with a single caller, `ExitOnlineAsksAboutSavingAndEnds`. The instrument startup test has a `Program` struct whose only job is to call `SerialPorts(configuredPort, true)` in its constructor.

I'll drop `appDir()`, have the rig pass `dir.path()` to `AppState` directly, and switch every test that built a `QDir` from it over to `h.dir.filePath(...)` or `h.dir.entryList(...)`. In the main window tests, the `StartOnline` body goes inline at the top of its one test, with the comment kept. That body sets `instrument.online`, asserts `Start()` returns `Running`, sets project 3 "larvae" and clears `op`. Inlining also makes the `ASSERT_EQ` return from the test itself instead of from a helper, which is the cleaner behaviour. In the instrument test, `Program program(3)` becomes a plain `ProgramRig` followed by `SerialPorts(3, true)`. Its `<QAction>` include and the namespace braces around that test appear unused once this is done, and I'll confirm that before deleting them.

I'm not adding a shared helper in place of `appDir()`, because `dir` already reads clearly. Other test files that call `appDir()` may exist, and a build will surface them. No behaviour changes, so the existing assertions are the check. In particular, setup.dat still has to contain "larvae", config.dat still has to end with "0,2,7,0", and the missing-config folder still has to be empty.